Info strings are colon-separated words, where a word is either a bare key or key=value. When the same key, or several keys from one set of options, appear more than once, the lookups today take the first match, or the first option in the caller's order. That means a word appended later, such as a user override added to the end of a string, is ignored. Repeated keys and competing options should resolve to the last matching word, the way the user wrote it. The user's text still takes precedence over the default text.

Today the single-key lookup returns the value of the first item with a value: "k=5:k=6" yields "5", and "k:k=5" yields "5" because a bare item gives no value. The option finder, given "innermost:outermost" in the default with empty user text, returns 0. The tests call this "the first key in argument order, not in the text", so the finder probably loops over its option names and stops at the first one present. The valued-option finder does the same: for "a=1:b=2" with a bare "a" from the user, it returns 0. All three lookups take the first match or the first option in the caller's order, and appending a word can never override an earlier word with the same key.

I want each lookup to scan the words and keep the last match. For plain key lookup, that means the last item with a value. A bare item never clears an earlier value, so "k=5:k=6:k" still gives "6". For the option finder, the answer is the option whose word comes last in the text. With the indices the tests imply, "outermost:innermost" gives 1, "innermost:mixmost:outermost" gives 0, and "outermost:mixmost2:innermost=1:x" gives 1. Here "mixmost2" and "x" match no option, and "innermost=1" still counts as that key. For the valued finder, only items with a value compete, so "b=1:a:a=3" gives 0 and "a=1:b=2:a" gives 1. The existing rules stay as they are: whole-item matching, case sensitivity, the empty value counting as a value, a value ending at the next '=', and the user's text being consulted before the default. The helpers that fall back to the default should get the new behaviour through the shared lookup, so the value lookup gives "8" for a user text of "start=7:jobs=2:start=8" and "60" for a default of "start=50:start=60". Any callers that relied on first-wins still need a look.

The tests should pin down last-wins for each lookup. They should cover a trailing bare key that does not erase an earlier value, non-matching or near-miss words in between, and the fallback to the default when the user's text has no valued match. The comment on the existing "innermost:outermost" case also needs rewording to match the new rule.